Two test files each carry their own private copy of a helper that lowers the process file-size limit so that writes fail with EFBIG instead of raising SIGXFSZ. Two other test files each carry a copy of a function that blanks the wall-clock time lines out of a report. The copies can drift apart, and the next test that needs either helper would have to paste it again. These helpers should live once, in the shared test support code, and every test should use that one definition.

Right now the output-file tests and the design-run tests each define a local FileSizeLimit class. Each one saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both in its destructor. Both copies are identical apart from a comma in the comment. Two other test files each keep a copy of WithoutTimes, which turns the "Creation Time", "Time Started" and "Time Finished" lines into their bare keys. I'll move both into the shared test namespace, next to WriteText and ReadText, as test::CFileSizeLimit and test::WithoutTimes, and change every caller to the namespaced names.

In the shared header I'm giving CFileSizeLimit an unsigned long long byte count and storing the saved limit as a plain integer rather than an rlim_t or rlimit. That keeps the declarations free of the resource-limit headers, and the implementation goes into the support source file. I'm also deleting the copy constructor and copy assignment. A copied guard would restore the limit and the signal handler twice. Because only rlim_cur is stored, the destructor has to restore just the current limit and keep whatever hard limit is in place. The implementation still needs checking on that point, and its byte count must convert cleanly to rlim_t. The existing tests already pin down the behaviour: a 64-byte limit has to make Close or WriteGenesWithoutProbes throw ReportWriteError, OnDesign has to return WriteFailed, and the report comparisons after timestamp blanking have to keep matching.